Importing a message whose whole text is a bare mbox separator, just "From " with no address, date or newline, should still produce an ordinary IPM.Note message. Today the input preparation can make an undefined call on such degenerate input, and that should not happen.

PrepareInput counts bare CRs by calling std::memchr(p, '\r', end - p) in a loop until it returns null. It makes that call even when the view is empty. An empty std::string_view may have a null data(), and passing a null pointer to memchr is undefined even with a length of zero. A lone "From " probably leaves nothing once the separator is dealt with, so a view with no data reaches this loop. I could return early when in.empty(), or make callers promise a non-null pointer. Instead I put p != end first in the loop condition. That covers the empty case where the data is missing, and it also skips a useless memchr when a CR is the last byte and ++p lands on end. The rest of PrepareInput stays as it is. A comment explains why the guard comes first.

For the test, I turn the existing onlySeparator case in DegenerateInputsGiveAMessage into a loop over the full separator line and the bare "From ". Each must still give MessageClass "IPM.Note". I stream the separator into the assertion so a failure shows which input broke.